When teldrum is stopped by a logout, a system shutdown or Ctrl+C, it dies on the spot. A call in progress never gets its hang-up, the recording stays broken with a header that claims no samples, and the line never unregisters. Those broken messages then sit unplayable in the Messages folder. A home that lacks prompt files gives no sign of it either: callers just hear silence. I want three things. SIGTERM and SIGINT should end the program in order, with exit code 0 and a reason printed. Recordings cut short earlier should be repaired at startup. Missing prompts should be reported on the console and in the window.

Right now `main` builds the QApplication and the window, runs `FormShow`, enters `app.exec()` and calls `line.close()` after it. Only a normal way out reaches that close. SIGTERM and SIGINT keep their default action, so the process ends inside whatever it is doing. No BYE goes out, the wave writer never patches the sizes in its header, and the registration is left to expire. The startup printout lists the prompt folders but never checks that the files in them exist.

I'll create a `StopSignals` object right after the QApplication. From that point a signal becomes a Qt signal delivered in the event loop, not work done inside a raw handler. I could install a plain handler that calls `line.close()`, but SIP teardown and file writes don't belong in a signal handler. The window's `endOn` connects to `stopRequested`. It writes "signal N: the program ends" to the status panel and stdout, then takes the same path as the exit button, `SpeedButton7Click`, which now sets `m_ending`. It also calls `QCoreApplication::exit(0)`. That matters when the signal lands while a modal window is open, such as the login inside `FormShow`: its local loop has to end too. A quit issued before `app.exec()` starts would be lost and the program would hang. So `main` runs `exec` only when `FormShow` succeeded and `!window.ending()`. `ReLogin` sets `m_ending` as well when login fails. Every path then falls through to `line.close()`, which ends the call, finishes its recording and unregisters the line.

A kill -9 or a power cut still leaves broken files. So at startup I run `repairLineRecordings` over the Messages folder and print which files got their sizes rewritten. Each file that cannot be fixed goes to the error log through `AddException` rather than stopping the start. For prompts, `missingPrompts(InitRegValues(registry))` gives the missing names. `main` prints a "Missing:" line that points at the placeholder script and the home path. `FormShow` puts the count and the first name in status panel 3, with the full list as a tooltip. The letter case of a file name shouldn't matter, since the settings carry Windows-style paths like `.\Sound\Greeting1.Wav`.

The existing main-window test expected panel 3 to be empty. In a home with no prompts it now has to start with the required count and "prompt file(s) missing: Sound/Greeting1.Wav ...".

The real test is the program itself. I start it as a subprocess for SIGTERM and for SIGINT, with a temporary home holding one recording whose header says 0 bytes. I wait for "Lines:", check the Missing line and the repaired-file message, and check that the samples survive the repair. Then I send the signal while the login window is open and expect an exit code of 0 with the reason on stdout. Unit tests also cover `missingPrompts` with case-insensitive matches and a setting pointing at an extra prompt.